In the InputBox key-sequence test, the `text_cases` table inside the clang-format off block is laid out unevenly. The first entry sits on the declaration line and the rest run past the line width the other tests keep to. It should be reformatted into evenly wrapped rows so it is easy to scan and extend, with no change in what the test checks.

The `text_cases` array lists tuples of key sequence, initial buffer, expected buffer and expected flag. The cases cover a full box, Return, a left click stored as "A", skipped buttons and Backspace. The formatter is turned off around the table, so its layout is whatever was typed. Today the opening brace and the first case share the declaration line. The continuation line crams four more cases together and is probably wider than the column limit used elsewhere. That makes the table hard to read and awkward to add to.

I keep the clang-format off and on markers so the tool does not fold the table into one case per line. I break the line right after the opening brace and put the five cases on indented rows of two or three. The values, their order and the type stay exactly the same, so the loop that destructures `keys`, `before`, `want` and `want_flag` behaves as before. No other code needs to change, and no new test is called for, because the cases being checked are unchanged.